The main window misbehaves in several ways once real use gets heavy. With many viewer windows open, every command lookup slows down. Files dropped or handed over by a second start while a long read or a batch of files is under way get opened from inside that work. Relative command-line names depend on the process's working folder. The saved window position drifts by the frame size at each start and can come back off screen or larger than the screen. An editor the user deliberately emptied is refilled with the default. The character panel fights with menu hints in the status bar. Closing during a batch of opens is not refused. Fix these.

Today `Action` calls `findChild` with the action's name on every lookup. That search walks the whole object tree under the main form, and every viewer window adds to that tree, so the cost grows with each window open. I'll keep a hash from name to action, filled when `AddAction` creates an action. The submenu actions that get names by hand (EditFile1, Copy1, Encoding1, ShowButtonBar1) have to be registered too, or their lookups would quietly return null. While I'm in the menus, Close should also answer to the platform's standard Close key bindings next to Ctrl+E, since those keys close the active subwindow anyway. The empty `DisableUnavailableCommands` can go.

The hand-over path is the riskiest part. `OpenDroppedFiles` only waits for `m_opening` and retries on a 100 ms timer. A viewer's long read or a batch of opens also pumps events, and names arriving during either are opened re-entrantly. I'd rather not poll. Names that arrive while the form is busy go into a queue. Busy means a long read, a picture load or a batch. When the work ends, a zero-delay timer drains the queue from the event loop, not from inside the work that just ended. The refresh on application activation goes through the same path, so it also waits instead of running inside a read. The opening itself moves into one batch routine that `ProcessCommandLine` shares. `closeEvent` also has to refuse while a batch is running, not only while a picture loads.

Command-line names are resolved with `QFileInfo::absoluteFilePath`, which uses the process's working folder. They should resolve against the platform's notion of the current folder and then be cleaned. For drops, `toLocalFile` decodes the URL as UTF-8. I'll percent-decode the raw path bytes and pass them through the file-name decoder, so names that are not valid UTF-8 still point at the right file.

The window-geometry drift comes from `CollectSettingsFromWindow`. It stores `pos()`, which is the frame's position, together with the client size. Then `ApplySettingsToWindow` resizes and moves by the frame, so the rectangle shifts at each start. I'll store the client rectangle and apply it with `setGeometry`. The screen to clamp against should be the one under the stored rectangle's centre, falling back to the form's screen or the primary screen. After `PullBackWindowPos`, the rectangle is also fitted inside that screen's available area. An empty stored size keeps the current size. The frame exists only once the window is shown, so one deferred pass after the first show fits the frame rectangle too, keeping the margins. It skips maximized and full-screen windows.

Smaller points. The default editor is looked up only when the settings store has no Editor value at all, so an emptied editor stays empty. The character panel remembers whether it is wanted, and it shows only while the status bar carries no temporary message, rechecking when the message changes. A settings write that fails with an I/O error gets a message naming the settings file and the error code. The destructor now disconnects the MDI area and each child's frame from the form, clears the child bookkeeping and deletes the MDI area first. That way no activation or closing signal reaches a half-destroyed form.

Tests should cover these. Menu actions resolve by name, submenus included. The stored geometry survives a save and load cycle unchanged. A rectangle stored for a missing screen comes back inside the available area. An emptied editor stays empty. The character panel hides under a hint and returns after it. Names dropped while busy open later in order, and close is refused during a batch.